The same small helpers are copied across the nonlinear-expression extension. There are several hand-written isinstance-against-a-lazily-imported-class wrappers. The "is this an ndarray or one of our matrix objects" check appears in both operand classification and the sparse product path. There are two separate NULL-filled object-array builders and cell-mapping loops. The scalar test calls back into a Python `_isscalar` helper. The copies can drift apart, and the Python round-trip costs time on hot operator paths. I want one shared implementation of each, used everywhere, with behaviour unchanged.

Right now this file keeps a private `isinst(o, Global&)` that fetches the class and calls PyObject_IsInstance, or returns -1. Other files do the same inline: `assert_instance` does it, and so does the matrix-product code. `classify` walks MVar, MLinExpr, MQuadExpr and MNLExpr and stops early at MNLExpr when `reflected` is set. The `product` function in the sparse path rebuilds that exact loop, with `side == Side::Right` as its way of saying reflected. If either copy changes, the two paths will classify operands differently. I'll use `mle::isinstance_global` instead of the local helper, which I expect has the same tri-state result (1, 0, -1). I still need to confirm that it returns -1 when the Global fails to import, as `isinst` does.

The array-operand part of `classify` becomes its own function, `is_array_operand`, and goes in the header next to `classify`. It returns 1 for an ndarray or a listed matrix class, 0 for anything else, and -1 on error. `classify` then calls it: -1 passes through, and a hit means Array with a return of 0. One detail differs from the current code. Today `*out = Operand::Array` is written once `np::ensure()` succeeds, before any isinstance error can come back. In the new order nothing is written when the check fails, but callers should ignore `*out` on -1 anyway. `product` becomes a single call with `side == Side::Right` passed as `reflected`, and it bails out when `sparse` is null. `np::ensure()` still runs first, inside the new function.

For scalars, `classify` and `is_two` both call `names::_isscalar` through Python and then take its truth value. Both switch to `mle::is_number`, which is probably a C-side version of the same test. That needs checking against `_isscalar`: does it accept numpy scalar types and bool, and does it refuse 0-d arrays and strings? A mismatch would move operands between Scalar and Refused.

The array plumbing moves into the numpy header. That covers `new_objects`, `slot_obj`, `kIterFlags` and `map_cells`. The header now needs `pyref.h` so that it can return PyRef. The local `detail::new_objects` definition and the `<cstring>` include go away here. The module's header brings the names back in with using-declarations so that existing `detail::` and `map_cells` callers still compile. `np::new_objects` needs a definition in some numpy source file, which I still have to check. `array_route` in the nlcalc module currently makes its own contiguous copy and zero-fills a fresh array by hand. It switches to `np::map_cells`, which iterates in C order, holds each cell while fn runs, and turns NULL cells into None, matching the old `cells[i] ? cells[i] : Py_None`. The local `Name` template there is replaced by the shared `MemberName`. `fn_concatenate` gets `functools.partial` through `import_from`.

For edge cases, a failed `fn` now gives a partly filled array whose remaining cells are NULL. Freeing it is fine because numpy reads NULL object slots as None. Empty and read-only sources already work through the ZEROSIZE_OK and READONLY iterator flags. Non-contiguous trees arrays are iterated in C order rather than copied first, so output cells stay in row-major positions.

Tests should check that reflected operations with an MNLExpr on the right fall through to the scalar tests, and that the sparse product classifies an operand the same way `classify` does. They should cover Python int, float and bool, numpy scalars, 0-d arrays and strings, asserting Array, Scalar or Refused in each case. Squaring via `is_two` should be checked with 2, 2.0 and numpy.float64(2). Finally, the nlcalc functions should get transposed, empty and read-only object arrays, with output shape and cell order compared.